The picture renderer keeps its own tables of what to draw (the background, the host's two mouths, the drum frames, the icon sizes), and the start-up unpacker, the unpack benchmark and the tests spell the same names out again by hand. Adding or resizing a picture means editing every copy. The icons also land as flat icon-N.png files, which an install would have to rename into the desktop's icon theme layout. I want the renderer to take the pictures from a single shared list, and to hand the build exactly what it drew as resources, with the @2x pictures packed apart from the 1x ones. It should also lay the icons out for the icon theme under an icon name given on the command line, including the scalable drawing.

Right now `Renderer::run` walks a private `Scales` array, a `SvgJobs` table and an `IconJobs` table. It renders the drum separately from the saved background, and it writes icons as `icon-N.png`, plus a `.px` for sizes up to 64. The unpacker's `picturePaths`, the benchmark and the test's `loadPicture` each rebuild the same `:/pictures/...px` names, the first two with their own loops over 16 drum frames and five icon sizes. Nothing ties these copies together. A picture added to the renderer and forgotten in `picturePaths` would never be unpacked at start-up, and nothing would complain.

So the list moves into a shared header that all four places include. Each entry says its name, size, layers, whether it is a drum frame, whether it has an @2x form, and whether the window carries it. The renderer loops over it twice, at ratio 1 and then 2, and skips entries without a sharp form on the second pass. The other files filter on `inWindow()` and ask the list for resource paths, so the naming rule lives in one spot. I could have kept the renderer's tables and exported them instead, but the renderer is a build tool. The window and the tests should not link against it.

Drum frames need a piece of the background floor. Instead of a dedicated `renderDrum` step, the drawing code takes the floor cut from whichever picture is marked as the background, and a drum frame with no floor yet comes back null. That turns a list in the wrong order into a "cannot draw" failure rather than a silently wrong picture. Icons stay the whole SVG document scaled to the icon's width, as before. Their PNGs go to `hicolor/WxH/apps/<icon name>.png`, and `icon.svg` is copied as the scalable icon. That is why a third argument, the icon name, is now required.

The build should hand rcc exactly what was drawn, not glob a folder that may hold leftovers. So the renderer writes two `.qrc` files, one with the 1x pictures and one with the @2x pictures. Kept in a separate resource, the @2x data is never paged in on a 1x screen. The 1x list starts with `icon.svg` itself, so the window keeps the drawing. Stale icon sizes would otherwise get installed, so `hicolor/` is removed before rendering. The `.px` and `.qrc` files go through `QSaveFile`, so a failed run never leaves half a file that rcc or the program would then read.

PNGs are now only for looking at and for the icon theme. The window reads `.px`, which the header comment on `RawPicture` now justifies with the benchmark rather than a "ten times faster" claim. So the opaque-to-RGB32 conversion and the strongest zlib setting only slowed the build down, and I drop them along with `isOpaque`. `save` now creates subfolders, because icon paths are nested. The build scripts still need a look: they have to pass the icon name, feed rcc both generated `.qrc` files, and install `hicolor/`.

A test should check that every picture the window loads resolves through `Pictures::resourcePath` and exists in the resources. It should also check that a drum frame listed before the background fails the run. And it should confirm that the icon tree holds only the listed sizes plus the scalable SVG.